When an editor replaces a set in NAME.EXP, the file comes back with different permissions from the ones it had. A file set to 0640, for example, does not stay 0640. Saving a change should keep the file's mode, so that group or other access set on purpose is not silently lost.

CPYEXP writes the changed contents into a copy and then renames that copy over NAME.EXP in one step. The copy is made by OPEN, so it gets whatever mode a new file gets, probably the default mode filtered by the umask. After the rename, that mode belongs to the experiment file, and whatever mode the user set before is gone. The rename itself is the right design because it lets a failed change leave the old file untouched. So I keep it, and straight after the copy is created I stat NAME.EXP and chmod the copy to st_mode & 07777. If stat fails I skip the chmod and let the save go ahead as it does now.

The existing test in ExpSafety for replacing a set whole should pin this down. I'll chmod ABC.EXP to 0640 before replace_drawing, then stat the file afterwards and expect its mode to still be 0640. 0640 is a good choice because it probably differs from what a fresh file would get. The existing checks on the new records stay as they are.